The Spine curve/animation test file does not match the project's formatting conventions: one statement runs past the line-length limit, and the anonymous namespace closes without a trailing comment. Bring it into line with the formatter so style checks pass and the file stays readable.

In the test that builds a Rig with a translate curve of 0.1, 0.9, 0.3, 1, the line that fetches the first timeline of the "move" animation and reinterpret_casts it to spCurveTimeline* is one long statement that probably exceeds the configured column limit. Also, the anonymous namespace ends with a bare closing brace, while the formatter's convention is probably to add a "// namespace" comment after it. Neither issue changes behaviour. They only make the file differ from what the formatter would produce.

I'll leave the declaration and the cast alone and break the line after the equals sign, so the cast expression moves to a continuation line. I'll also add the namespace-closing comment. The logic stays the same: same sample times, same EXPECT_NEAR checks. So no new test is needed, and the existing tests should pass unchanged. Other files may need the same formatting treatment, but that still needs a look.